The facade's async save and search currently reach the worker thread by going through the module-level `run_sync` helper, which wraps each repository operation in its own awaitable. The facade's native async operations should instead hand a plain no-argument repository call to the worker step and get the result back. Callers should see the same results and the same one-operation-at-a-time ordering per event loop as today.

Today `save_conversation_async` builds `pending` by calling `module_attr("run_sync")` with the repository's `save` and the record. It then passes that awaitable to `worker_hop`. `search_async` does the same through `call_with_defaults`, with `run_sync` as the leading callable. I'm changing `worker_hop`'s contract: it now takes `call`, a repository operation that takes no arguments, runs it on a worker thread in the facade's turn, and passes the result to `then`. Each call site therefore binds its arguments with `functools.partial`, reached through a new `partial()` helper.

`call_with_defaults` already puts `first` ahead of the query, so passing `partial()` there gives `partial(repo_search, query, ...)` with no other change. Its comment needs updating. Whether `held` on `make_coroutine` is used elsewhere still needs a look. Tests should check that save still returns `False` when `ready_to_save` refuses, that saved and search results come back unchanged, and that operations on one facade still run one at a time per event loop.